When a command throws an exception that nobody catches, the program reports it in the same plain, icon-less box it uses for ordinary messages. An unexpected error should instead appear in the standard error box with the error icon, so users can tell it apart from routine notices.

At present runGuarded catches any std::exception, or any other thrown value, and passes the text to dialogs().message, with "Неизвестная ошибка." used for the unknown case. It returns false. QtDialogs::message always builds a QMessageBox with NoIcon, so an escaped error looks like any other message. I could give message() an icon parameter, but every other caller would then have to pass one. Instead I'll add a separate virtual error() to Dialogs, with a default that forwards to message(). That way existing Dialogs implementations keep working unchanged. QtDialogs overrides it with a Critical box that has only an OK button, and both catch branches in runGuarded call error().

The test double needs an override that records the entry with a flag marking it as an error box. Otherwise the default would route it through message() and hide the difference. The application test should check the flag for both cases: the unknown-exception box and the one for the "broken" runtime_error.